The chart sampling benchmark prints its 1000×10ms figures even when that measurement did not produce a real result. In that case the output has bogus values: CPU percent, its ratio to 5%, wake-ups, ticks, and the missing, due-at-pause and extra sample counts. These look like real measurements and can mislead anyone comparing runs or tracking regressions. When the sampling measurement is unavailable, those figures should be left out of the summary entirely, just as the SIGTERM exit-time figures already are when exit time could not be measured.

In the summary callback passed to zdbench::runAndSummarise, the code prints seven figures from fig without any condition: cpuPercent, cpuPercent / 5 as a ratio, wakeUpsPerSecond, ticksPerSecond, and missing, atPause and extra cast to double. Right after, the exit-time figures are printed only if exitMs >= 0. So the code already uses a negative value as a "not measured" sentinel for exitMs, but nothing guards the sampling figures. When the sampling run does not happen or fails, whatever sits in fig gets reported as if it were data.

I'll follow the same convention. I'll treat a negative fig.cpuPercent as "no sampling result" and wrap all seven prints in a single check on fig.cpuPercent >= 0. One check fits because the figures come from the same measurement: they are valid or invalid together, so checking each field separately adds nothing. CPU percent can't be negative when it is real, and zero is a valid reading, so the bound has to be >= 0 and not > 0. The exitMs block stays as it is.

The other half lives wherever fig is filled in. That code has to leave cpuPercent negative when the measurement is skipped or fails, probably through a default of -1 or an explicit assignment on the failure path. I still need to check that, because if cpuPercent defaults to zero the new guard does nothing. A test should cover two cases. When sampling fails, no chart_sampling_1000x10ms_* figure appears, and the sigterm figures still appear if exitMs is valid. When sampling succeeds, including a genuine 0% CPU reading, all seven figures are printed.